The panel keeps the whole decoded "Torvik76-Clean" hardware texture in memory for the life of the process, yet it draws only a few small regions of it: the screw heads, the nameplate, the knob wells and the like. The memory should be cut down to just what the panel draws, with the rendered result looking exactly as it does now.

Right now `material` picks either `images.hardware` or `images.chassis`, returns if that image is null, and draws `finishRegion(image->size(), source)` with high interpolation. Hardware regions are drawn with `Resampled::kept` and chassis regions with `Resampled::discarded`. The hardware picture is large, and the tests show it at twice the frame width. All of it stays decoded even though callers only use a few hard-coded reference rectangles, such as {85, 177, 34, 34} for the screw head. My plan is to keep hardware as cut pieces: `Image::cut` copies each needed rectangle, plus a margin, out of the decoded picture so the full picture can be let go. Each piece records the frame rectangle it really covers after being widened to whole pixels. `material` then asks `hardwarePiece(source)` for the piece that contains the whole source, and maps source into that piece through `finishRegion`'s new `covered` argument. The chassis is drawn once per panel picture, so it stays a single image.

If a source fits in no piece, nothing gets drawn, the same as a missing image today. The margin keeps high interpolation from sampling past a piece's edge. Callers have to use the shared `finish::` constants so the cut list and the drawn regions cannot drift apart. The tests should pin down that every part maps to its own piece, in order, at the hardware's pixel density.